The asset change log knows only plain adds, edits, deletes, restores, imports and backup restores. A delete made because the asset was entered by mistake, a disposal and its cancellation, and saved fiscal settings leave no entry of their own kind. The history needs to record and name each of these, so a reader can tell them apart and see when an asset was marked deleted.

Today the history header declares one action code per kind of change: Hapus, Pulihkan, Impor, PulihCadangan and the rest. aksiText maps each code to the text the user reads. The fiscal work adds disposals (the Pelepasan record with its kinds, such as sold or lost) and a delete for a mistaken entry. These should log under their own codes: HapusSalah, Lepas, BatalLepas, and UbahFiskal for saved fiscal settings, which will probably store the old and the new settings. Each code gets an entry in aksiText, so that an unknown code never shows through.

The harder part is that "the asset was deleted at this point" can now come from three codes. I don't want every caller comparing against Hapus alone, and I don't want several callers each keeping their own copy of the list. So I'm adding menghapus(), which answers true for Hapus, HapusSalah and Lepas, and false for BatalLepas, which makes the asset active again. Callers that probably look for the last delete, such as a fiscal list that is printed again for an earlier year, need a look so they use menghapus. Tests should check that each new code's text is readable and that menghapus gives exactly these three codes.